The settings file is not handled well when something other than a regular file sits at its path. If a named pipe is there, loading the settings waits for a writer, so the program hangs before its window opens. Saving should not wait on a pipe either. When saving fails, the only result is a fixed English "Unable to write to PATH" string, so callers cannot say why it failed or show a proper localized message. Loading and saving should refuse such paths at once and report the failure through errno.

Today `IniStore::Load` opens the path with a `std::ifstream`. On a FIFO, that open blocks until a writer appears. When the open fails, a `stat` call decides whether the file was simply missing, which is fine, or present but unreadable. I will open the file through the shared regular-file stream helper instead, which refuses anything that is not a regular file. The header should state that pipes, devices and folders fail with EINVAL. Then I decide on errno alone: ENOENT or ENOTDIR means missing and returns true. Anything else returns false. I have to save errno before `SetText({})`, which might overwrite it, and set it back afterwards. A failed read after opening sets EIO.

`Save` currently returns an optional English message. I will change it to return a bool and leave errno as `files::ReplaceFileContent` sets it. Callers can then build their own localized text. The program test expects a Russian box reading "Невозможно записать файл настроек «", so the callers of `Save` need updating. I still need to check that `ReplaceFileContent` reports ENXIO for a pipe without waiting.

Tests should cover several cases. Load and save on a FIFO must both return promptly, with EINVAL and ENXIO respectively. The store must come back empty so that keys take their defaults, and no temporary file may be left behind. The existing failures should check errno: EFBIG under a small file-size limit and ENOENT for a missing folder, and a new case should check ENAMETOOLONG for an overlong name. The existing success cases just become `EXPECT_TRUE` or `ASSERT_TRUE`.